The editing commands handle text with leading or trailing spaces or tabs badly. The reader drops spaces and tabs around a section name, key or value, so `get` or `del` with a padded name can miss an entry that is plainly there. `set` with a padded name or value asks for something the file cannot hold. Such text should be taken without the blanks, both for finding and for storing, and the user should be told. Separately, if another program renames a file over the one being edited, the edit must not be written.

Today GetCommand, SetCommand and DelCommand pass the raw arguments straight into RequireSection, RequireKey, FindKey and the value setters. A section or key written in the file as " k " is read back as "k", because the reader drops the spaces and tabs around it. So a user who types " k" gets a not-found from `get` or `del`, even though the entry is there. In `set`, RequireReadsBack checks the raw key and value against what would be read back. A padded one therefore either fails that check or would be stored in a form that reads back differently. Either way the user asked for something the file format cannot express.

I will add one small helper, GivenText, that strips only spaces and tabs from both ends. This matches what the reader drops. I will not use QString::trimmed, because that also removes newlines and other whitespace, and RequireReadsBack should still refuse those with its own message. When nothing is stripped, the helper returns the text unchanged and prints nothing. When something is stripped, it prints one line through PrintError that names the kind of text, what was given and what is taken, and the command carries on. I prefer this to refusing the command. The intent is clear, the stripped text is exactly what a later read would see, and the message keeps the user from being surprised.

The helper applies to the section name and key in all three commands, and to the value in `set`. In SetCommand I will work out name, key, value and comment once, at the top. Every later use then goes through the same variables: the empty-key check, the four RequireReadsBack calls, FindKey, SetValue, SetComment and InsertVal. This also removes the repeated calls to args.At(3) and args.Option("--comment"). The comment is read once, as given, and is not passed through the helper. The empty-key check keeps using key.trimmed(), so a key made only of blanks is still refused as a usage error.

The second problem is the window between taking the edit lock and writing. TKvEditLock holds a descriptor on the file it opened. If another program renames a new file onto the same path during the edit, writing to the path would overwrite that newer file with content based on the old one. I will give the lock a RequireStillNamed method that compares the device and inode of the held descriptor with what the path now names. It throws a command error saying nothing was written if they differ. WriteBack will take the lock and call this before anything else. SetCommand, DelCommand and SortCommand already hold a lock, so they only need to pass it in. The lock's constructor also needs to keep the file name, and it should refuse paths that are not regular files. When the file did not exist at lock time, the descriptor stays negative and the check returns early, so `set` can still create a file.

GetCommand takes no lock and writes nothing, so it only gains the stripping. This changes what `get` prints on standard output only in the case where a padded name used to miss. The note about stripping goes to standard error, so piped output stays clean.

The tests should check each case of the stripping: padded section, key and value for `set`, padded names for `get` and `del`, and tabs as well as spaces. The entry should be found or stored under the stripped text, and standard error should carry the message. A test should also confirm that unpadded text produces no message. For the rename case, a reliable test probably needs a way to swap the file mid-command, so that one may be harder to write. At least it should confirm that ordinary edits still write.